The glide check in SvfEqNode::glideSettled is one long boolean expression that spans lines well past the width the project uses elsewhere. It repeats the same step-and-compare pattern six times, so it is hard to read and hard to review. It should be reformatted to fit, with identical behaviour.

Right now glideSettled asks whether one more glideStep would leave each running coefficient bit-for-bit unchanged. It checks this for each of m0, m1, m2, a1, a2 and a3 against its target, and returns true only if all six hold. The expression spells out sameBits(glideStep(running.x, target.x), running.x) six times over three overlong lines. A slip in one copy, such as the wrong member in one slot, would be easy to miss. Other files are getting the same kind of wrap or hoist for over-long lines, so this belongs with that cleanup.

I'll pull the repeated test into a small local lambda that takes the current and goal values as double. Then the body becomes six short calls joined with &&. Short-circuit evaluation and the order of the checks stay the same, and so do the bit-exact semantics. A lambda is better than a helper member, which would widen the class for no gain. The existing bit-exact series tests should keep passing without change. That is the check that matters, since output must not move by a single bit.